The parameterised fixture that checks refused commands leave the workspace and history untouched has a generic name. It only covers interface commands, so the name hides its scope and may collide with refusal suites for other command families. Rename it so the name says it covers interface commands.

The fixture `RefusedCommandTest` runs every case in `kRefused` through `LeavesWorkspaceAndHistoryAsTheyWere`. The setup calls `command::AddInterface(f.doc, "A", 0xff0000, 1)` and then checks that the workspace, including `Forms`, matches the snapshot taken before the command. The cases are about interfaces, but the fixture name suggests it covers every refused command. In a gtest binary, fixture names must be unique. Adding a similar refusal suite for another command family, whether here or in another file linked into the same binary, would force an awkward name or cause a clash. I am renaming it to `RefusedInterfaceCommandTest` to match the style of neighbouring suites like `AddInterfaceCommandTest`.

The fixture is named in three places: the class declaration, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`. All three must change together, or gtest will not link the parameterised test to its instantiation. I am keeping the `Commands` prefix and the name generator that builds names from `info.param.name`, so only the suite segment of the full test names changes. Any filters or CI scripts that match on the old name probably need checking. The test's behaviour and cases stay the same.